Questions and commands from the installer pipeline reach the user-interface thread as private window messages that carry raw pointers in wParam, such as a Question* or a heap std::function. This is untyped and easy to misuse or leak. Cross-thread questions and commands should be delivered as typed calls instead. Only the queued-view-calls message should remain.

Right now the header declares three private messages for the user-interface receiver. WM_INSTALLER_QUEUED runs the calls queued for the view. WM_INSTALLER_ASK passes a Question* in wParam and returns the answer as the message result. WM_INSTALLER_CALL passes a std::function<void()>* to run on that thread. The last two push ownership and type information through a bare integer parameter. Every sender and the window procedure have to agree by convention on casting and deleting. I plan to route both through MessageReceiver::SendCall, which probably already marshals a typed callable onto the receiver's thread and waits for its result, so a question becomes a call that returns the answer.

After that only WM_INSTALLER_QUEUED stays at 0x5C0. The 0x5C1 and 0x5C2 values are no longer used, and the comment should say where questions and commands go now. Every use of WM_INSTALLER_ASK and WM_INSTALLER_CALL still needs a look: the senders, and the window procedure's handling and deleting of those pointers. The remaining sites have to be converted, or the build breaks. A test should check two things. A question asked from a worker thread returns the user's answer, and a command runs on the UI thread exactly once.